Whether the metered database keys its days by ALIAS is stored on the session, apart from the open metered connection, and the analysis code has to reach back to the session to find it. That fact belongs with the metered database itself, together with the path it was opened from. The analysis code should read both from the database it is given.

Today MeteredSource holds a plain session::Connection& for the metered database. Anything about that database that is not the connection lives elsewhere: the estimation run reads s_.MeteredDataUsesAlias from the session, and ReadSingleCustInfo takes the session as well as the connection. OpenAnalysisDatabase sets the alias flag while opening on a Connection, and the path it opened is not kept with the database. I am giving the metered database its own type, session::MeteredDatabase, which carries UsesAlias and Path. MeteredSource's constructor, member and Metered() accessor will take that type. The estimation run then reads source_.Metered().UsesAlias, and Info passes only metered_ to ReadSingleCustInfo.

The functions that accept a metered database have to follow: EstExpectedValuesEC, AnalyseMeteredLoad, MakeModelDiff, FindTotalDemand and OpenAnalysisDatabase. OpenAnalysisDatabase also records db.Path right after the open succeeds. Helpers that only run queries, such as SelectedCustomers, can take a const Connection&, which probably means MeteredDatabase derives from Connection. A test should check three things: the alias flag read at open is the one the estimation run uses, Path matches the file actually opened (including when a pattern was picked), and estimation and analysis results stay the same.